On a busy machine, dismissing the END prompt with a key is slow to take effect. The wait that follows each key is roughly a time slice of some other process, and the program does not stop until that has passed. The key that ends the program should be noticed and acted on as soon as it wakes the wait, however loaded the machine is.

Today runtime_end closes all files, shows the prompt, drains keys typed before the prompt appeared, then loops: it takes a wake mark, parks if an exit is already under way, checks for a key, and otherwise blocks in runtime_wait_wake. The key check goes through key_read_inkey, which is INKEY$. As I understand it, INKEY$ gives up the processor before it looks at the buffer, so it is a poor fit for this loop. Each key that wakes the wait then sits behind whichever busy process the scheduler picks. That yield is appropriate for a BASIC program that polls INKEY$ in a tight loop. END already blocks properly on its own.

I want the check to take one entry straight from the BIOS key buffer with key_take_bios_entry, the same buffer INKEY$ reads. This is a direct take with no yield. It also creates no temporary string, so the temp_count mark and the string_cleanup_temps call go away. The drain loop before the prompt keeps working the same way, because each call still removes one key. I am discarding the character and scan code on purpose: any key dismisses the prompt.

The END measurement in the harness should also stop spinning with sched_yield while it waits for the program thread to park. A spinning loop there is one more busy process beside the thread it measures. It should block on runtime_wait_until instead, and its label should say the end is seen from another thread.